When a document is saved to an HTML file, the HTML format opens the target path by name and writes it in place. It also removes that path itself whenever the save fails. The document model should instead hand each save a freshly created temporary file and install it over the target only once the save is complete. Then every byte goes to the file that was made for the save, even if its name has since been swapped for a link, and a failed save never touches an old target or leaves a new one behind. The HTML format has to write to a file given to it this way, and when a failed save's file was supplied by the caller, the caller removes it, not the format.

Today FormatIO_HTML::Save releases any held file, records m_strPath, and calls out.Open on that path with write, share-read, open-always and open-existing flags. Whatever the name points to at that moment gets truncated and written. On its failure paths it removes m_strPath outright. That happens when PrepareExportFolders fails after the output is opened, and again in the abort cleanup, which first releases the file. Both removals assume the path is the format's own file.

The base class now lets the document model pass a descriptor through SetOutputFile. OpenOutput uses that descriptor when one is set, duplicating it via File64::OpenDescriptor, and otherwise falls back to opening the path with the same flags. OwnsOutput reports whether no descriptor was given. I replace the direct out.Open with OpenOutput and guard both remove calls with OwnsOutput. When the descriptor belongs to the caller, removing the path by name would be wrong twice over: the name may no longer be the file we wrote, and the caller is the one that cleans up its temporary file. The rest of the save is untouched. That includes the exclusive and then shared flock on m_file and the success path that unlocks and relocks shared. Since the flock sits on the duplicated descriptor, it still guards the file actually written.

I could have resolved the path to a descriptor inside the format. That would keep the format opening a name, though, and only the model knows which file it created. Taking the descriptor from the base keeps every format consistent; the zlib and encrypted HTML formats get the same treatment.

The comments need updating. The header note on failed saves should say the output is removed unless it was given by SetOutputFile, in which case its owner removes it. The comment beside ReleaseFile in Save should say the output is the file made for this save or the path truncated, never an old descriptor. Tests should pin down that saves now go through the ".part" file even for a new target. They should also check that a temporary name swapped for a link is neither written nor installed, leaving the victim, the old target, and the absent new target all unchanged.